The processor exposes its synth engine, so callers (tests included) reach past it and toggle legato or learn switches on the synth directly, even while the audio thread renders. These message-thread changes should go through the processor, which hands them over to the audio thread safely.

Today the threading test takes a reference from p.getSynth() and calls setLegatoEnabled and setLearnSwitch on it while another thread renders. Reverb tone, room and LFO shape already go through processor setters, which probably hand the value over to the audio side. The legato and learn toggles skip that path, so the engine can change mid-block. The tests that are meant to show hand-over is safe end up using the very shortcut that defeats it. I am giving the processor its own setLegatoEnabled and setLearnSwitch with the same arguments, so they sit alongside the other setters. The other choice, adding locks inside the synth, would put locking on the render path.

Every test that calls getSynth().setLegatoEnabled needs the same switch, including the heap-call test. Its uncounted lambda should still leave processBlock with no heap calls. In other tests, writeState now takes StateBlock::Form::host rather than a bare bool, and those call sites need updating too. The threading test should still run for at least 40 rounds with these setters mixed in, and it should finish cleanly.